The program should pick its interface language from the user's locale when nothing else decides it. Today, a user in an English locale still has to switch to English by hand. When there is no saved language choice and no override, an English locale should bring up the English windows. A C locale or a Chinese locale should give exactly the Chinese windows users see now, so existing setups do not change.

The test that checks the English windows sets the language outright with `use_language(Language::English)`, then switches back with `use_language(Language::Chinese)`. That proves the translated windows hold no Chinese and have as many texts as the Chinese ones. It says nothing about how a normal run arrives at a language. The behaviour users actually meet is the one where nothing is chosen and the locale decides, so the test should go through the same path a run takes, which is `chosen_language()` fed into `use_language()`.

For the locale to be the only input, I clear every other source first. That means removing the saved `ui/language` key from the `tarvendi` QSettings and unsetting `TARVENDI_LANG`. It also means unsetting `LC_ALL` and `LC_MESSAGES`, which by POSIX convention take precedence over `LANG`. Then a small helper sets `LANG`, applies the chosen language and collects the window texts. Removing a real settings key from a test is a bit blunt. I should check whether the test setup already isolates settings, and probably keep it isolated, so a developer's own choice is not wiped.

The cases to pin down are these. `en_US.UTF-8` must give the English texts, with no Chinese in them, the same count as before, and the guide link pointing at `guide/en/index.html`. `C` must give exactly the Chinese texts from before, since an unset or plain locale should keep today's default rather than flip to English. `zh_CN.UTF-8` must give those same Chinese texts too. The first window set is still built with Chinese chosen directly, standing for what a run did before English existed.